Timers across the UI are wired by hand with the same Qt connect-to-timeout boilerplate, and deferred zero-delay calls use QTimer::singleShot directly. We want one project-wide way to attach a timer callback and defer work, so every form and page wires timers consistently.

In ModelingPage the constructor makes holdTimer_ single-shot and gives revealTimer_ an interval of RevealUsec / 1000. It then connects each timer's QTimer::timeout signal to a lambda, one calling HoldTick and the other RevealNext, with this as the context. The header now declares both members as support::Timer and includes support/Timer.h instead of QTimer. So the constructor should register each callback through the timer's own OnTimeout and no longer call connect. Other forms and HoldRepeat get the same edit, so doing it here keeps the page consistent.

setSingleShot and setInterval are still called on these members, so support::Timer probably keeps the QTimer interface. I should confirm that, and also check whether any start and stop calls elsewhere in this file still compile. The lambdas capture this, just as before. One thing needs a look: connect used this as the receiver, which tied the connection's lifetime to the page. OnTimeout has no such context, so the timer, being a member, must not fire after the page is destroyed. A test should check that the hold repeat still fires HoldTick once per shot and that the reveal steps at the same interval.